The simulator of the Karven-12T test device only speaks its own CRC order, with the high byte first. General Modbus tools send and expect the standard order, with the low byte first, so they cannot talk to it. I want a way to start the simulator in the standard order, for both requests and replies, so it can be tried with ordinary Modbus software. The device's own order must stay the default.

Right now SimDevice::HandleFrame checks every frame with DeviceCrcGood, which assumes the CRC is high byte first. The same check covers incoming requests, the replies it sends, and any trailing noise. The model's Handle also works only in that order. An echo reply copies the request, so its CRC comes back in whatever order the request arrived. I'll add an option, crcLowFirst in SimOptions, and a --crc-low-first switch in the command-line tool. When the option is on, I swap the last two bytes of the request before it reaches the model. Then I swap the last two bytes of the reply back. This keeps the model unchanged. It is simpler than teaching the model a second CRC order, and echoes come out right on their own. For logging, one private CrcGood helper swaps the bytes before calling DeviceCrcGood. Frames shorter than 3 bytes count as bad in that mode. The reply swap only runs when there are at least 2 bytes.

The test starts the device in low-first mode and checks four things. A request in the device's own order is ignored and gets no reply. A write-coil request comes back as an exact echo. A status read returns the expected bytes with the CRC swapped. A 53-register read returns 111 bytes, and those bytes pass ProgramAccepts once they are swapped back.